When the server runs hidden, the address line it prints points at "/", which is a dynamic page. A parent program should get the web root's own page instead. Local time conversion should also stop re-reading the zone file for every log line and every answer.

Right now main sets QT_NO_GLIB and then builds the application. It never touches TZ. When TZ is unset, the C library looks at /etc/localtime again for each local time it converts. That happens once per log line and once per answer, yet the zone never changes during a run. If I set TZ to ":/etc/localtime" before QCoreApplication is created, the library uses the same zone and only has to look it up once. I set it only when TZ is empty, so a zone the user or parent program chose still wins. The variable has to be set this early so that everything after it sees it.

The listening handler prints "Serving http://127.0.0.1:%d/" for hidden runs. Since "/" is a dynamic page, the line should name /index.htm. The test helper servingLine builds the same string, so it has to change with it. The tests should check the exact new line for the port in the settings.